Editing a line's words in place still goes wrong in two cases. First, if the word being replaced was the only thing its own font setting showed, the text that resumes after the typed words can lose its font. The line should still read "left NEW right". Second, a word slid along its line can end up under a filled box or picture that the page draws later, and nothing stops it. That hides the text, so the edit should be refused. Every kept word, including the last one on a line, should stay exactly where it was drawn.

The test for words moved along the line compares each word's box before and after the edit, but it skips "LONGER" entirely. That leaves unchecked whether the trailing word lands where it should. The blank handling in wordMoves probably explains it. A moved word takes the blank before it, and only when the previous word shifts by the same amount. I want the word to take the blank after it, unless that blank sits beside a replaced word, which goes anyway. Typed text should also go after the blank that follows the word before it, so that readers ordering pieces by start position read it in the right order. Once that holds, the skip comes out and every word's position is checked.

The second gap is a typed word that replaces the only text its Tf showed. In the new data row, "GONE" is shown alone under /F2 12 Tf. Once it is removed, that Tf has nothing left to show. The object that resumes afterwards steps along the line with a TJ offset, and that step needs a font. The step may end up in the wrong font, or in none. So the split needs to remember where the object begins again: the line matrix, the anchor's text matrix, and the size and scale of the step. resumedTextObject then takes an optional font name to set before the step. Recording the font's name on each FontSetter lets it be written out again. Whether the name resolves also depends on which resources are in scope, so I note whether the Tf sits in the page's own streams.

Third, covers currently cover glyphs that are lifted. A word moved where it is already drawn can still end up under a path or picture painted later on the same spot. I'll add a separate watch, shiftCovers, fed only by pictures and paths through one paintCover helper, so that the inline-image and path cases feed both watches.

The tests need three things. The lone-word-of-a-face row must extract "left NEW right" with no word moved. The LONGER skip must go, so trailing words are held to 0.01. A refusal row must slide a word by 12 along its line into a box filled at 140 676 30 12 after the text, and the edit must be refused.